Today a list reader drops a pair whose word or meaning holds a straight double quote, and the editor refuses to take such a pair at all. When rows are dropped, the reader does not say why. Editor, drill and every list reader should follow one rule for what a side may hold. A quote should be kept, and written in the lesson format as the full-width ＂. When rows are left out for being too long or holding control characters, the reader should say so, so users understand what went missing.

Right now `ListOutput::sink`-side code calls `lessonCanHold` on both sides. It refuses a side longer than `LongestField`, any control character except tab, and also a straight quote. That quote rule only makes sense for the lesson format, which cannot hold one. It should not decide what a TSV or KVTML reader accepts. `leaveOut` only bumps `unreadable` and records the line, so the summary cannot give a reason. I'll drop `lessonCanHold` here and use the shared `sideFault`. Taking `std::max` of both sides' faults works because the enum order gives one answer even when both sides are faulty: a control character outranks too-long. `leaveOut` gets an optional reason that feeds new `tooLong` and `controlCharacters` counts in `ListReading`. Callers with no reason still count as unreadable.

The KVTML path that already detects over-long text should pass `TooLong`. The summary text should name the counts, and the lesson writer has to replace quotes. Tests should check three things. A quoted pair reads in from every format and round-trips through lesson as ＂. Overlong and control-character rows are counted separately in the message. The editor names the right reason.